F6 moves the keyboard from the tree to the next visible pane and on around. Shift+F6 does nothing, so there is no way back through the panes in reverse. Keyboard users should get Shift+F6 to step to the previous pane, the way F6 steps forward.

The command ID table has a View group holding Numbering, TabletPC and NextPane at 57680. It has nothing for stepping backwards. I give the reverse command the next value, 57681, so it sits beside NextPane. The command-table test treats NextPane as a special case: its key sends focus away from the tree instead of running a topic command. The new command has to be exempt in the same two places, when the test gathers the takes set and when it checks each key's effect. It also needs its own expected pair, "Shift+F6" bound to the new ID.

The table entry that maps Shift+F6 to this ID probably still has to be added. So does the handler that walks the visible panes backwards, wrapping from the tree to the last pane. I'll check how NextPane's handler picks the pane order and reuse that order in reverse rather than keeping a second list. The test should pin down that Shift+F6 from the tree leaves the tree without focus.